Two CLI verbs each parse their own text files of numbers, one row per line with '#' comments: the continuous verb reads instance or knife-point rows, and the voronoi verb reads centres. Each has its own copy of the open, strip-comment, tokenise and skip-blank loop, and its own way of building "path: line N" messages. I want one shared way of reading these files. The two verbs should keep today's behaviour and error wording, and a fix to the parsing should only have to be made once.

Today `readNumberLines` opens the file and throws "cannot open the file" if it can't. It reads lines counted from 1, cuts everything from '#' onward, and pulls doubles from an istringstream. If the stream doesn't reach eof it throws "line N is not numbers", and it skips empty rows. Only then does it check for 3 or 7 values, a scale above 0, and finite values. `readCentres` in the voronoi verb repeats the same loop with floats and folds its count check into the same "is not 'x y z'" throw. Each prefix is spelled out as `path + ": line " + std::to_string(n)`.

I'll add a templated `forEachNumberRow<T>(path, what, callback)` to a shared number_rows header. It owns the opening, comment stripping, tokenising and the "is not <what>" failure, and it hands each non-empty row and its line number to the callback. I'll also add `atLine(path, n)` for the prefix. The type is a template parameter because voronoi needs floats and continuous needs doubles, and I don't want a conversion step. The label is a parameter so each verb keeps its wording: "numbers" for continuous and "'x y z'" for voronoi.

The verb-specific checks stay in the callbacks. That covers 3 versus 7 values, the scale test `!(row[6] > 0)` (which also rejects NaN), and finiteness. The voronoi callback now throws its own count error, with the same text as before. The helper must skip blank and comment-only lines, because neither callback checks for an empty row. Both files can then drop the <fstream> and <sstream> includes.

Tests should pin down:
- the exact messages and 1-based line numbers for an unreadable file, a line with trailing junk, a wrong value count, a zero or negative scale, and a non-finite value;
- that comments and blank lines are ignored and still counted toward line numbers;
- that 7-value rows are rejected when `allowSeven` is false.